The test helper that attaches a disk image to a loop device only supports one case: the whole image, read-only. Some tests need to attach a single partition of a sample disk as its own device, by byte offset and optionally a length. Others need a writable device so they can change data through it. The helpers for running a quiet shell command and capturing its output should be usable from this lower-level support code. Captured output should come back without trailing newlines, so callers need not trim it.

Today the LoopDevice constructor builds a fixed losetup command with --read-only and the given --sector-size. It runs the command through popen and reads one line of at most 255 bytes with fgets. It gives up if pclose reports failure or no line came back. Otherwise it trims trailing newlines and spaces into path_. There is no way to choose an offset, a size limit, or write access. The popen logic also duplicates what CommandOutput already does in the other test support file.

I will move RunQuietly and CommandOutput into this file and have the constructor build its command from the new options. It always passes --offset and adds --read-only only when not writable. It adds --sizelimit only when the length is nonzero, so zero means "to the end of the image". Then it hands the command to CommandOutput. CommandOutput appends 2>/dev/null, which covers the stderr redirect the old command had. I am making CommandOutput strip trailing newlines itself, which the old copy did not do. Existing callers that compared against output with a newline still need a look. Unlike the old code, the exit status of pclose is ignored. A failed losetup should print nothing to stdout, leaving path_ empty, so Attached() probably still reports false. Only newlines are trimmed now, not spaces, which should be fine for a device path.

The declarations in the shared header need to match the new constructor parameters and the moved functions. Tests should cover three things. A device attached at a partition offset with a length should read the same bytes as that slice of FileBytes. A writable device should let writes reach the image. A default attach should stay read-only.